In the notebook tab, the editor goes blank whenever no note is open, for example after a note is deleted. A blank editor that ignores typing looks like a broken note. Instead, while no note is open, the editor should show a short grey message saying that no note is open and that the user should pick one from the list or add a new one. Also, pressing "Usuń Notatkę" with no note chosen currently does nothing at all. It should tell the user to choose a note from the list first, so that the button never seems dead.

Today `ForgetCurrentNote` clears `currentNote` and `currentNoteId_` and, if the editor is still parented to the tab, calls `editor_.NewDocument()`. The user is left with an empty editor they cannot type into. `DeleteNote` returns silently when `CurrentNoteIndex()` is negative. Both paths leave the user with no clue about what to do.

For the editor, I build a small HTML page and navigate the editor to it as a `data:text/html;charset=utf-8,` URL. This is better than writing the text into a new document, because that would look like editable note content and could be mistaken for a note body. The page uses Tahoma 13px in grey so it reads as a hint. Its text comes from a class constant (`kNoNoteOpenText`), so tests can compare against it. The text is Polish with diacritics, so the page declares utf-8 and I percent-encode the whole HTML with `QUrl::toPercentEncoding`. Without the encoding, characters like '#' in the colour or spaces would break the URL. I keep the existing guard that the editor's parent is the tab, since it may be reparented elsewhere. For `DeleteNote`, when no index is current, I show a `MessageBox` with a second constant, `kChooseNoteText`. The failure message for a failed delete stays as it is. After a successful delete the list item is removed, no row stays highlighted, and `ForgetCurrentNote` then shows the hint page.

A test should check two things. First, after deleting a note, the editor shows the hint text and no list row is selected. Second, pressing delete with nothing chosen raises the message box with the expected text and leaves the store unchanged.